Saving a profile copy in the setting editor can lose someone else's edits. If the customiser or another running copy of the program rewrites the catalog file after the editor read it, the new profile is added to a stale copy, and saving that copy undoes the other edits. The new profile should be added to the file as it is at the moment of saving. When nothing is saved, the user should be told why.

Right now `RefreshOwnDocument` compares `CatalogWriter::GetSaveCount()` with `m_loadedSaveCount`, which is taken from the load job. It reloads `m_catalogPath` only when the count differs. That count only notices saves made through this process's writer. A second running copy of the program rewrites the file without changing it, so the editor appends to its old document. I'll drop the counter entirely. The new `AppendUserProfile(sourceAlias, name, reason)` always reads `LiveCatalog::Path()` fresh. It finds "User Defined" and the source by alias in that fresh document, appends the copy there, and then takes the fresh document as `m_document`.

Because the id check has to look at the fresh document, `NewUserProfileId` becomes static and takes the document as a parameter. The failure cases each fill `reason`: the file is unreadable (`LiveCatalog::UnreadableReason()`), there is no "User Defined", or the source is missing or is the category itself. Presumably the caller then shows that reason in a message box and asks for the name again. Tests should pin down three things. A cancelled or empty name asks once, writes nothing and shows no box. A failed write is reported and the name is asked again. An append keeps groups that were written by someone else since the load.